Reading a model's .mdl and .dx80.vtx files should need only the game's files, not the whole application state. Today the model reading functions take AppState, so nothing can call them without building a full app: no headless tool, no test, no other code path. They only look files up by name, so they should depend on just that. Callers such as the vertex write-back and the Bloodlines loader should be able to pass what they have, and behaviour and error messages should stay exactly as they are.

Today ReadByPath, ReadModelFile and ReadModelPair each take an AppState&. The only use of it is passing it down to ReadGameFile, once the path is copied into a zeroed FileEntry key, with paths too long for FileEntry::name refused. The header forward-declares AppState, and the source includes pack/GameFiles.h for ReadGameFile. So the dependency on the whole app is incidental: what the functions actually need is the set of game files.

I'll change the three signatures to take const GameFiles& and pass it through to ReadGameFile. The header will include pack/GameFiles.h directly and drop the AppState forward declaration, and the include in the .cpp becomes redundant. I considered keeping an AppState overload that forwards app's files, but that keeps the coupling alive and callers are being narrowed anyway. Const is right because reading doesn't change the file set, though it needs ReadGameFile to accept a const GameFiles&, which the other callers already seem to rely on. Nothing else changes: the same failure reasons ("the model file (.mdl) cannot be read" and "the strip file (.dx80.vtx) cannot be read"), the same length check that leaves size at 0, and the vtx is still only read after ReadModelFile succeeds.

The callers must follow. ModifyModelVertices will pass job.files from its DropJob, and the Bloodlines loader passes its GameFiles parameter. Any other callers of ReadModelFile or ReadModelPair still need a look. A test should build a GameFiles holding a small valid .mdl and .dx80.vtx without any AppState, then check three things: both buffers load, the right reason comes back when the vtx is missing, and a stem long enough to overflow FileEntry::name fails cleanly.